The subject-code check accepts any code of up to 200 characters. On Linux, though, a file name is limited by bytes, and a Cyrillic letter takes two of them. A long Cyrillic code therefore passes the log-in, and the protocol save at the end of the test then fails because the file name is too long. That loses the subject's result after the whole test has been run. Such codes should be refused at entry, with a clear message that the code is too long for a file name.

Today CheckCode refuses a code that is longer than 200 characters, has control characters, is only dots and blanks, starts with a blank, contains characters forbidden in file names, matches a device name, or falls outside Windows-1251. Nothing checks the byte length of the file name that will be built from the code. The protocol file is named from the code with a suffix, through ProtocolFileName. Replacing an earlier protocol also first links the new file under that name plus ".XXXXXX". So the real limit is the encoded name plus 7 bytes, which must stay within 255. I add that check last in CheckCode, measuring with QFile::encodeName(ProtocolFileName(code)) so the count matches what the file system sees. I do not lower the 200-character limit, because that would wrongly cut ASCII codes that fit easily. The problem text "слишком длинный для имени файла" is prefixed the same way as the other code problems.

In the test file, the existing "200 characters" row uses 200 'ж', which this check now refuses. I switch that code to ASCII 'z' so the row still tests the character limit by itself. I add a constant for the new message.

The new rows pin down the exact boundary. With a 7-byte name suffix and a 7-byte temporary suffix, 120 Cyrillic letters make 254 bytes and pass, while 121 letters make 256 and are refused. 200 Cyrillic letters are refused for the file name, not for the character count. The sign '№' is three bytes in UTF-8, so 80 of them pass and 81 fail, which checks a width other than two. These rows sit under #ifndef Q_OS_WIN, because on Windows encodeName probably does not count names in UTF-8 bytes, and the boundaries there would differ.